Two problems in the ABC model. First, members of a named package, such as a class in package "game" or an initialiser named after it, are not treated as public. The class text then leaves off the public modifier that a reader expects. Only the unnamed package is treated as public today. Second, when the constant pool is cut short or fails early, the later pools never get their implicit entry 0. Anything that later resolves index 0 finds nothing, or finds leftovers from an earlier parse. Entry 0 of every pool should always exist and hold its implicit value.

`AbcNamespace::IsPublic` returns true only when the kind is `kNsNamespace` or `kNsPackage` and `m_strName` is empty. That rule fits the anonymous namespace. It is wrong for package namespaces. In AVM2, a `kNsPackage` namespace names the package itself, and everything in it is public whatever the package is called. A class declared in package "game" sits in a package namespace named "game", so `IsPublic` returns false for it. Any text that keys off this check then treats the class, or its initialiser, as non-public.

The fix is to split the condition. A `kNsPackage` is public unconditionally. A `kNsNamespace` stays public only when its name is empty, because a named plain namespace is a user namespace and not public. I'm leaving `IsProtected` alone. Other kinds, such as private or package-internal, still fall through to false. A package namespace with an empty name was public before and stays public, so the only behaviour that changes is for named packages.

The second problem is in `ReadConstantPool`. Each pool gets its implicit entry 0 only right before its own loop runs. `m_vecInts` is assigned just before the int loop, strings just before the string loop, and the namespace, namespace set and multiname vectors are cleared and seeded only when parsing reaches them. Any earlier `return Fail(...)` skips the seeding for every pool after it. That includes a count that is too large, an overrun in the int pool, or a bad double count. Those later vectors are then left empty, or still hold the previous parse's contents if the model is reused. Code that assumes index 0 always exists, such as the empty QName multiname or the default namespace, can no longer rely on that.

I could guard each failure path, or have every lookup check for an empty vector. Seeding all seven pools at the very top of the function, before the first count is read, is simpler. Every exit then leaves a consistent set of pools, each containing at least its implicit entry. The per-pool seeding goes away so that nothing is set twice. The multiname entry 0 stays as it was: a `kMnQName` whose namespace list holds `EmptyNamespace` with a count of 1. Namespace 0 is still `Set(kNsNamespace, "")` and namespace set 0 is still `nullptr`. The strings pool still calls `reserve(n)` after the seeding, which is harmless. The existing comment about entry 0 should also say that a pool may never be reached at all.

Other code probably reads `IsPublic` to choose modifiers or to decide whether to qualify names. Those callers need a look so I can confirm that treating named packages as public doesn't change name qualification in ways they didn't expect. This matters mostly where a qualified name is printed only for non-public namespaces. Something similar goes for any caller that tests whether a pool is empty to detect a failed parse. After this change, every pool has at least one entry from the start.

The tests should build a small ABC block in a named package like "game" and check that the class text marks the class as public. They should also check that a plain namespace with a name is still not public. For the pool seeding, one test should parse a block that fails at the int pool count. After the failure, the namespace, namespace set and multiname vectors should each hold exactly one entry, and multiname 0 should be a QName. A second case should reparse a model after a good parse with a bad block, to show that stale entries are gone.